Calibrating the rotor references today means typing azimuth and elevation references into the main window's fields by hand, doing the arithmetic yourself from a target you can see. The sky window already knows where the selected target sits. I want the sky window to be able to take a target the mount is physically aimed at and work out the azimuth and elevation references from the rotor angles last sent. The new values should appear in the reference fields without anything being sent, and be written to params.cfg only when the operator explicitly asks. Hand calibration is slow and error-prone.

The sky window talks to the main form only through the TSkyMount interface. That interface offers pointing, stepping, parking, the azimuth field and logging. Nothing in it tells the sky window what rotor angle actually went out on an axis, or what the reference fields hold. SetAxis works out rotorAngle from the wanted angle and the reference, sends the command line and updates the rotor label. It remembers the commanded angle in commandedAzimuth_ or commandedElevation_, but it keeps no record of the rotor angle sent or of the Reverse box's state at that moment. To derive a reference backwards from "the mount points at this target now", the sky side needs exactly those two facts for each axis.

So each AxisControls gets a pointer to a per-axis slot, sentAzimuth_ or sentElevation_. Right after SendLine, SetAxis stores the rotor angle together with controls.reverse->isChecked(). I capture the Reverse state at send time, not at calibration time, because the operator may tick or untick it afterwards. The physical position came from the earlier send, so the box's later state would give the wrong sign. Before the first send the slot stays empty, and LastSent returns none, which the sky form can refuse on. I considered recomputing the angle from the current fields instead, but the fields may have been edited since the send, so only the remembered value is trustworthy.

The interface also needs four more pieces. FieldReference reads Edit3 or Edit4 the same way the Set buttons do, through ConvertField with the regional DecimalSeparator. ShowReferences writes new values into both fields through ShowNumber, cast to float. The fields and params.cfg hold single precision, and a double would show digits that "Set" then rounds away. It logs one line naming the target with old and new text for each axis, taking the old text before overwriting. It deliberately sends nothing. The operator should look at the values and press Set themselves.

SaveReferences writes params.cfg, only on the operator's word. It rereads the fields exactly as Set would, and NarrowToSingle may reject a value that does not fit in a float. It then calls the config writer's free function, qualified with :: to avoid the name clash with the member. Success is reported as Ok with the written [aziref] and [eleref] text. A refused save, or an Exception from parsing, becomes InvalidArgument carrying the reason. Either way a log line says whether params.cfg was saved. This needs config_writer.h included.

Outside this file, the header declares the overrides and new members. The TSkyMount interface gains SentRotor and the four virtuals. The sky form gets the two buttons and their handlers; the reference arithmetic probably lives in a separate helper. The bench's IdleMount needs stub overrides so it still compiles.

Tests should pin down the round trip. After pointing at a known target and calibrating, pressing Set with the new references must send the same rotor angles again, both plain and with Reverse ticked. The log line should carry old and new values. Save should write what the fields show, and refuse unparsable field text without touching the file.